Turning fractional numbers into text costs too much. numberToText always formats through QString::number with 15 significant digits, even for ordinary computed prices and margins such as 12.34 or 0.1. appendNumberText already has a cheaper route for these, but numberToText, the more widely used entry point, does not. I want numberToText to be just as quick for these values. Its output must not change: fractional values of at least 1e-3 must read exactly as QString::number(value, 'g', 15) writes them, with an exact tie rounded up as Qt rounds it. Cell text and numberToText's text must keep agreeing.

Today numberToText deals with non-finite values first, then writes whole numbers below 1e15 through qint64. Everything else goes to QString::number(value, 'g', 15), with further handling after that when the result contains an exponent. appendNumberText does more. After its own whole-number check, and only for finite values, it writes the shortest round-trip form from std::to_chars when that form has no exponent and no more than 15 significant digits. Otherwise, for magnitudes from 1e-3 up to below 1e14, it writes to_chars' 15-digit general form, unless the 16th significant digit is a 5. Only what is left falls back to numberToText, one QChar at a time. So the cheap logic exists, but only the byte-appending caller gets it.

I want one function that both callers share. It fills a char buffer and returns the end pointer, or nullptr when Qt's formatting has to decide. Copying the block into numberToText would leave two versions of rules that are subtle enough to drift apart. A helper in an anonymous namespace keeps them in one place. numberToText wraps the bytes with QString::fromLatin1, which is enough because the output is only digits, a sign and a point. appendNumberText appends them directly as before. numberToText already returns early for non-finite values before reaching the helper. appendNumberText keeps its own isfinite guard, because it can reach the helper without going through numberToText.

Both checks stay as they are, because each one matches Qt's output only under its own conditions. If the shortest form has 15 or fewer significant digits, rounding to 15 digits gives back those same digits. The significant-digit count starts at the first nonzero digit, so the leading zeros of "0.00x" are not counted. For longer values, to_chars with 15 digits rounds the way printf does. That agrees with Qt except on an exact tie, where Qt rounds up and printf rounds to even, as with 0.2841339111328125. I can't cheaply tell a real tie from a near one, so any value whose 16th digit (read from a scientific form with 15 fractional digits) is a 5 goes to Qt. Any form containing an exponent also goes to Qt, so the numberToText path that handles exponents is never bypassed.

The buffer in appendNumberText was 32 bytes. I'm making the digits buffer 40 bytes, the same size as the scratch buffer for the 16-digit scientific form, so no form needs a separate size argument. A failed to_chars is already treated as "no quick answer", so an overflow would only fall back to Qt, never produce wrong text.

The ordering matters. The whole-number check must run before the helper in both functions. Whole numbers keep their qint64 formatting, and the helper's assumptions were only checked for fractional values. Negative values keep their minus sign through to_chars, and the magnitude bounds use std::abs.

The existing test compared appendNumberText only against numberToText. Once both use the same helper, that comparison proves nothing. It should instead compare both outputs against QString::number(value, 'g', 15) directly, over many random values of cents divided by quantities. It should skip values below 1e-3 and whole values, since Qt writes those differently and the quick route doesn't claim them. That needs cmath in the test. A fixed seed keeps failures reproducible, and a case with a tie in the 16th digit would be worth a specific check as well.